The Application object checks output pointers unevenly. Some getters return a plain E_POINTER for a null out-parameter. get_Version returns an error carrying a "Null pointer" message. The child getters rely on a separate helper. A client therefore gets different answers to the same mistake depending on which property it reads. Ignored return codes from children, policies and the connection point are also dropped silently, and LogEvent hides the event log's failure. I want one consistent answer to a null pointer across the interface. Every discarded status should be visibly deliberate, and failures that belong to the caller should reach the caller.

Right now each IApplication method in this file guards its own arguments. Simple fields go through a local GetField template that returns E_POINTER on a null out-parameter and otherwise copies the value. get_Version does its own check and returns automation::Error(E_POINTER, "Null pointer"). get_SpkrSetupIDs, get_DriverPresent, get_bConfigurationMode, get_bAutoConfig, get_bExternalCenterLfeSwap and LogEventReturnTimestamp each repeat a bare nullptr test. The child getters delegate to GetChild. The same contract is written half a dozen ways, and what a client sees for a null pointer depends on which getter it hits.

I am moving the argument checks out of the implementations and into one place. The class declaration puts the IApplication methods behind a protected section, and the implementations become do_get_X, do_put_X and so on. The public entry points are probably generated once at the interface level and do the pointer validation before calling in. I still need to confirm exactly which status that layer returns, so that I know what clients will now see. With that in place, each getter here simply writes its value and returns, and GetField is no longer needed. Its E_POINTER import goes too, as it does in the registry file. I prefer this to tidying up GetField and pointing every getter at it. A shared helper still leaves each method able to forget the check or phrase it differently, and the child getters would remain a separate path. The child getters now assign child<T>(...) directly.

Several return values are currently thrown away without comment. Examples are SaveSettingsToRegistry in the destructor, SendJackChange and SendTraceMessage on the connection point, the policy Trigger calls in put_bConfigurationMode, and put_DACCSwap on every codec. If Status becomes something the compiler warns about when dropped, each of these needs an explicit (void) and a short reason. Those reasons are that the final release has nobody to report to, that event delivery is per subscriber, that the policies' answer does not change the put, and that a codec without the swap keeps its setting. LogEvent is different. Swallowing the event log's status there is wrong, because the caller asked for the log. So it returns log->LogEvent's result, and it still gives S_OK when there is no log.

Some behaviour must survive the rename. get_bConfigurationMode and get_bAutoConfig still return S_FALSE when the value is zero. put_bNotify still returns S_FALSE for zero. put_DockSupport still refuses anything but dockNone and dockBios, and get_SpkrSetupIDs keeps its bounds check against both kMaxSpkrSetups and numSpkrSetups_. get_DockType keeps calling get_DockSupport, which now means a second pass through the public check. That is harmless. The destructor still saves only when initDone_ is set.

Other files change with this one. Init and its helpers in another file need the same treatment: do_Init, explicit discards on each child Init, on LoadSettingsFromRegistry and on AddSubordinatePresetMgr, and the codec list moving to push_back. The registry loader must discard the statuses of the puts it replays. I also have to check that nothing else in the project calls the old public names expecting the virtual override.

A test should pass nullptr to a representative spread of getters and confirm they all return the same status the public layer defines. That spread should cover a plain field, a child getter, get_Version, get_SpkrSetupIDs and LogEventReturnTimestamp. A test should also check that LogEvent now surfaces a failing event log's status. Finally, it should confirm that the S_FALSE returns and the E_INVALIDARG refusals are unchanged.